While a repeat send is running, every tick of the count, up to ten times a second, redraws and re-lays out the whole document window. That makes fast repeats costly and the window restless. Only the repeat count should refresh.

Right now the repeater's count callback in Sender is throttled to once per 100 ms. It then fires the general changed() hook. SendTools reacts to that with a full show(), which re-sets visibility, progress, the stop item and the repeat label. The label text keeps changing, so layout probably reruns each time. I'll give Sender an optional counted hook that replaces changed() for count ticks only, and fall back to changed() when none is set. That keeps other users of Sender as they are. SendTools registers the hook and moves the label formatting into its own showCount(), which show() also calls.

The document can outlive the tools, so the hook captures a QPointer and does nothing once the tools are gone. To avoid relayout, I'll give the label a fixed size. It is resized only when the text length changes, measured with every digit swapped for '8'. A test should check that ticks update the label text and don't fire changed(). It should also check that the label resizes only when the count gains a digit.